When a judoka is added to a pool, nothing stops him from already being in another pool of the same table. If he is in two pools of one table, he fights twice and scores twice, which skews the results. The add should be refused with a clear message that names the pool he is already in.

Ajoute_Judoka currently runs some earlier checks that can refuse with an Exclamation message. If they pass, it goes straight to computing the next position with Derniere_Position(pool) + 1. No check asks whether the judoka already has a place in another pool of the same table. I already have Cherche_Judokas_Deja_ds_Tab, which lists a judoka's places, and Cherche_STab_proprietes(pool), which gives the pool's table in column 2. So I read the pool's table, walk the judoka's places from index 1 onward (probably index 0 is a header row), and compare column 2 of each place with that table. On the first match I inform the user with the pool number from column 1, tell them to remove him there first, and return false before any position is computed.

Pools in other tables do not count, so those places are skipped. The caller's reload after a successful add changes separately. A test should place a judoka in pool A of a table, then try pool B of the same table. It should expect false and a message naming A. Adding him to a pool in a different table should still succeed.